The graphics layer can only draw lines and markers, so there is no way to show a picture made of coloured areas. The target window needs one now: its new "ShowCorrelations" command should draw the correlation matrix as a grid of cells, each filled with a colour. We need a way to add a filled polygon with no edge to an axes. Its FaceColor must be settable afterwards, where "none" means no fill. The fill colour must also reach whatever renders the axes, so the cells actually appear and the axes extent covers them.

Today every drawn object in an axes is a line or a text. `LineData` holds the points (one inline, more in a `big_points` side record whose slot is taken from `free_big` when it can be reused), a colour, a face colour index for markers, a marker, a style, and visibility. `for_each_drawn` hands each line to the renderer as a `LineView`. Nothing carries a fill for the area the points enclose, so a correlation-matrix cell cannot be expressed.

The choice is between a new object type and keeping the cell as a line with a fill. A new type would need its own slot kind, storage, accessors and a branch in every walk over children. A line whose points outline a polygon already has all of that: extent, visibility and handle bookkeeping. I only need a `filled` flag in `LineData` and the colour itself. The flag must not push the struct past the `static_assert(sizeof(LineData) <= 40)`, so I put the bool next to `visible`, where it should fit in existing padding. I still have to check that the assert holds. The fill colour stays out of the packed record, in `light_extras[h]["facecolor"]`, because only these cells use it and palette indices are for the common colours.

The new Graphics method takes an axes, x, y, n and a face `Rgb`. It throws `invalid_handle` unless the handle is a valid axes. It builds a line with `Marker::kNone` and `LineStyle::kNone`, so nothing but the fill shows, and sets `filled` to `!face.none`. It stores the fill as the word "none" or as `color_to_matrix(face)`. Then it adds the child, marks `extent_dirty` and calls `notify_content`. `plot` already copies points into a side record, so I move that block into `store_points` on the Impl and call it from both places rather than copying it. `plot` and `plot_point` must now pass `false` for the new field in their aggregate initialisers.

Setting FaceColor later goes through a new line accessor with no getter. It stores the value and sets `filled = !v.is_string()`, since "none" is the only word the value can hold. Any other string is probably rejected before it reaches the accessor, but that needs a look. In `for_each_drawn` the fill defaults to `kNoColor`. It is read back with `as_color` only when `filled` is set, so plain lines never touch `light_extras`, and the `.at()` lookups there can only run for lines that were given a fill. `LineView` gains an `Rgb fill` field, and each renderer that builds or consumes a `LineView` has to be checked for the new member.

Edge cases follow the existing point storage. With n == 1 the point sits in `x`/`y` of the record, with n > 1 it goes to a side record, and with n == 0 nothing is stored. A face of none leaves `filled` false and still records "none", so a later FaceColor set behaves the same either way. Deleting such a line should return its side record to `free_big` through the existing path, so reuse keeps working.

Tests should pin down several things. A filled polygon comes out of `for_each_drawn` with its points, its fill colour and style none. A face of none, or FaceColor set to "none" afterwards, yields `kNoColor`. Setting a colour on an unfilled one turns the fill on. Ordinary plotted lines report no fill. A non-axes handle throws. The cell also counts toward the axes extent. The correlation picture tests can then check the cells' colours directly.